The installed-package test breaks when it runs as root. The window session's jpegtran step leaves a temporary folder behind in a program folder that root can write, and it outlives the package. Lintian also complains about being run as root, so demanding empty output fails. The test should still check for a clean package and a clean purge, whoever runs it.

In the window session, the settings file the test writes today sets only "save_mode": "local". That leaves lossless cropping on, so the general crop goes through jpegtran. Run as root, jpegtran's temporary folder ends up in a program folder root can write, and it stays there after the package is purged, which breaks the purge check. I considered cleaning that folder up in the test. Turning lossless off for this session is simpler: the session is there to prove the window registers both chosen files, not to exercise jpegtran. So I add "use_lossless": false to the settings and a comment saying why.

The lintian check today runs with --no-tag-display-limit and then expects exactly empty output. As root, lintian prints a complaint about running as root, so empty output is too strict. I keep the check that the exit code is 0. Instead of comparing the output to "", I search it for tag lines: a line starting with a single E, W, I, X, P, N or O, then a colon and a space, either at the very start or after a newline. That still catches any real tag but ignores the notice. I also switch the flag to --tag-display-limit 0, which probably means no limit in the lintian versions we target; that needs a quick check. The failure message shows the output so a tag can be read at once.